The eight EQ band sliders in the main window's right column are each laid out 30 pixels wide. Where two band origins sit less than 30 pixels apart, a slider overlaps the left edge of the next band. Each band slider should stop where its neighbour starts, and the last should still stop at the client area's right edge, so no band hides part of another.

In TfrmMain::CreateRightColumn, each EqSlider is placed at kBandLefts[band], y 226, with height 117. Its width is std::min(30, kClientWidth - kBandLefts[band]). That clamp only protects the last band from running past the client's right edge. For the other bands the width is always 30, whatever the spacing in kBandLefts. If the gap to the following band is smaller than 30, the neighbour paints over and steals input from the slider's right edge. I'll keep the same min(30, …) form but take the limit from the next band's left, falling back to kClientWidth for band 7. The last band then behaves exactly as before, and the others shrink only where the spacing requires it.

This assumes kBandLefts is strictly increasing; a non-increasing pair would give zero or negative widths, so the table probably needs a check. A test should confirm that each slider's right edge is at or before the next slider's x, and that the last slider's right edge is at or before kClientWidth.